The yaml-test-suite decode test fails whenever a case on one of its known-exception lists starts to behave as expected: a refused valid case now decodes, or an accepted invalid case now fails. That turns every decoder improvement into a red test until someone edits the list. An improvement should not break the build. The run should still point out those stale entries clearly, so the lists get pruned, and real regressions should still fail the test as they do today.

Right now the suite test collects everything surprising into `unexpected`, and the test asserts that it is empty. There are two exception sets. `kValidRefused` covers valid cases the decoder still refuses, and `kInvalidAccepted` covers invalid cases it still accepts. When a listed valid case now decodes, or a listed invalid case now fails, the code pushes a "drop it from the list" message into `unexpected`. So progress counts as a failure, exactly as a regression would. That is too strict: a decoder fix elsewhere should not turn this test red.

I want to split those two outcomes into their own vector, `stale`, and leave `unexpected` only for true regressions. Those are a valid case that fails and is not listed, and an invalid case that decodes and is not listed. I'll print the stale ids after the summary line, one per line, telling the reader to drop the id from the list. I'm printing instead of calling a non-fatal EXPECT because an EXPECT would still mark the test failed, which is the thing I'm removing. GTEST_SKIP is no good either, since the real assertion has to run. Printing to stdout matches the existing "[suite]" summary style.

Edge cases: a case can land in `stale` and never in `unexpected`, because the branches stay exclusive. The counters `valid_ok` and `invalid_failed` keep counting as before. Nothing else needs to change. The exception lists keep their contents. The skip when the suite directory is missing stays as it is. Checking means running it against the suite: a listed case that now passes should print a notice and leave the test green, and an unlisted regression should still fail it.